After log-in, the client holds about 1.9 MB of extra resident memory. It comes only from computing a few SHA-256 digests and HMACs of short texts for the password keys, because libcrypto sets up its provider machinery the first time these digests are used. The same results are wanted without that memory cost, and a test should confirm they still match the published values.

Today Scram::Sha256 calls libcrypto's one-shot SHA256. Scram::Hmac calls HMAC with EVP_sha256() and throws EAppError if that fails. The password-hash derivation also uses the one-shot SHA256 to shorten a secret longer than the block. These calls go through libcrypto's generic digest objects, and the first use of those sets up the provider machinery, which costs 1.9 MB. I could keep EVP and try to make it cheaper, but the code already shows a lighter route: the derivation does its own HMAC with SHA256_CTX contexts. So I'll use the low-level SHA256_Init, Update and Final calls throughout. I'll also write HMAC myself following RFC 2104: a key longer than SHA256_CBLOCK is hashed first, then zero-padded and XORed with 0x36 and 0x5c. Afterwards I clear the pads and the context with OPENSSL_cleanse.

These calls are deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED and include crypto.h and sha.h, not evp.h and hmac.h. Hmac no longer has a failure path, so it won't throw. The test has to pin down the exact outputs. For SHA-256 that means "abc" and the empty input. For HMAC it means RFC 4231 cases 1, 2 and 6; case 6 uses a 131-byte key, so it exercises the hash-the-key-first branch. The existing PBKDF2 test already covers the derivation.